When the literal arrangement runs inside a single transaction, a failure to begin that transaction or to commit it is silently dropped. The run can report success even though nothing was saved. A begin or commit failure should be returned to the caller like any other error.

Today `LiteralArrangement::run` calls `db.begin()` when `commitEachRow` is false and ignores what it returns. The walker then seats pupils with no transaction underneath. At the end it calls `db.commit()` or `db.rollback()`, also ignoring the result, and returns `walker.status()`. A refused begin or a failed commit, for example a locked or full database, therefore shows up as success. The sibling code is being marked `[[nodiscard]]` across the project, so these dropped Status values would also start to warn.

If begin fails, I return its Status before the walker touches anything. After seating, the commit-each-row path simply returns the walker's status. When the walker failed, I roll back and still return the walker's status, because that is the real cause. I discard the rollback result explicitly with a cast. When the walker succeeded, I return `db.commit()`. I keep these calls inline instead of using the `Transaction` guard that `Arrangement::run` uses, since the transaction is optional here. A test should force begin and commit to fail and check that each failure is reported.